When a settings file is read back, the user ID is always written into the fixed slot of the device record, even for devices where the writer took it from somewhere else. As a result a saved user ID does not come back where it started, so round-tripping settings changes them. The user ID should be restored to the place it came from.

Today the kUserId branch of Apply reads up to priv::kUserIdChars characters from the file and calls SetWideText into the record at priv::kUserId, whatever the device is. I think the writer is not symmetric with this. When function 10 is available (HasFunction(d, 10)), it probably takes the ID from a separate text field in the settings data, userIdText, and not from the record. Reading always into the record means a saved and reloaded configuration differs from the original. I still need to check the writer to confirm this.

My plan is to read the text once and then branch. If function 10 is present, it goes into data.userIdText. Otherwise the current SetWideText path stays. The kUserIdChars limit applies in both cases. The round-trip test should set a user ID such as "QA12345", save, load, and compare, so that the value lands in the same place it was written from.